Console text is escaped only for ASCII control bytes, and only in part. Bidi overrides, line and paragraph separators, and C1 controls written as UTF-8 pass through raw and can reorder or disturb what a terminal shows. Malformed UTF-8 is copied unchanged, and a literal backslash looks the same as an escape. Nothing limits how long the result can get. Console lines that carry text from files or the host should show every character clearly and unambiguously. They should also stop at a fixed size without cutting a character or an escape in half, and the caller should learn how much input was used.

Right now appendEscapingControlCharacters walks the text one byte at a time. It turns '\n' and '\r' into visible escapes. It turns '\t' into "\\t" unless keepTab is set. Any other byte below 0x20, and 0x7f when escapeDelete is set, becomes "\u{hex}". Every other byte is copied as it is. That works for ASCII, but it has gaps. A UTF-8 sequence for U+0085, U+202E or U+2066 arrives as bytes of 0x80 and above, so it goes through untouched. A broken sequence goes through the same way. A backslash in the input reads like the start of an escape. The function also returns nothing, so a caller has no way to limit or trim the output.

I am changing the loop to work on one character at a time instead of one byte. A helper decides what the character at the front of the remaining text becomes, and returns both the output text and how many input bytes it consumed. When escaping beyond ASCII is on, I decode a scalar with decodeUTF8Scalar. If decoding fails, I write that single byte as "\x{hex}" and carry on with the next byte. If the scalar moves the cursor or reorders the display, meaning C1, U+2028/2029, U+202A–202E or U+2066–2069, it becomes "\u{hex}". Any other scalar is copied whole. isValidUTF8 has its own decoding loop that does the same work, so it should switch to decodeUTF8Scalar too, which keeps one definition of a valid scalar. When the flag is off, bytes of 0x80 and above still fall through and are copied raw.

For the size limit, I check each piece before appending it: it must fit in how.limit minus what this call has already written. Since nothing is appended past the limit, that subtraction never underflows, and neither a multibyte character nor an escape is ever split. The function returns the number of input bytes consumed. The console path can then report what was dropped, presumably as an ellipsis followed by a count of remaining bytes. New options let the console keep line feeds and escape backslashes. Existing callers need a look, to confirm the default options still give them the output they had before. They can ignore the new return value.

Tests should cover these cases. C1 controls, U+202E and U+2028 come out as \u escapes, while ordinary non-ASCII text passes through whole. A stray continuation byte and a truncated sequence become \x escapes. A backslash doubles when asked. A limit that falls inside an escape or a multibyte character stops before it, and the returned count matches the input bytes actually consumed.